Scripts cannot ask when a photo was taken. A `PictureTakenTime` command is wanted that returns a picture file's capture date. Finding that date should not mean reading the whole file, since a large JPEG or a folder of many would be slow.

Today the file-snapshot header offers readFileSnapshot, which reads a regular file up to a byte limit and can check an expected identity, and currentFileIdentity. Neither gives just the start of a file. The capture date sits in EXIF data near the beginning of a JPEG, so reading the whole file for one date is waste. I want a companion, readFileHead, that returns the first maxBytes bytes (the whole file when it is shorter) together with the file's identity. It should return nothing when the file cannot be opened, is not a regular file, or changes during the read. That last case matters because the identity is probably what the remembered picture facts are keyed on.

I am not reusing readFileSnapshot, because its maxBytes is probably a ceiling that rejects larger files rather than truncating them. A head read must accept a file of any size and hand back its prefix. The command will also use the facts cache that loading fills, falling back to a head read on a miss. Tests should check a file shorter than maxBytes, a longer one returning exactly maxBytes bytes with the right identity, a directory or missing path returning nothing, and a file that changes mid-read returning nothing.